The JSON reader handles the text after each object member and each array element in two places that repeat the same logic: skip spaces, continue past a comma, finish on the closing bracket, or report an error. Any fix or wording change has to be made twice, and the two copies can drift apart. I want this handled once, with parsing results and error messages exactly as they are today.

Right now `object()` and `array()` end each loop pass the same way. They call `skipSpace()`. On `,` they advance `m_pos` and continue. On their own closing character they set `node.end = ++m_pos` and return the node. Otherwise they `fail()` with one of two messages. If `atEnd()`, the message is "falta cerrar un objeto" or "falta cerrar una lista". If not, it is "falta «,» entre valores". The only differences are the closing character and the unclosed message. So I am moving this step into one private member that takes those two values and the node, and returns false after a comma or true after the closing bracket. Both loops then reduce to a single `if … return node;`.

I keep the return-a-bool form rather than folding the entire loop into a helper. Objects read a key and then a value while arrays read only values, and each pushes a different path entry onto `m_path`. Merging the loops would tangle those differences. The helper's last statement is the `fail()` call, with no return after it. I need to confirm `fail` cannot return, for example that it throws or is declared noreturn. Otherwise the compiler may warn about reaching the end of a function that returns a value. The header needs the declaration, plus a short comment on what the return value means. Tests should cover objects and arrays separately:
- a missing comma between items gives the comma message;
- text that ends before the bracket gives each container's own unclosed message;
- for well-formed input, `node.end` lands just past the bracket.